The channel-check benchmark can measure a fully answering server, an idle run, and "silent" TCP ports where every connect times out. It cannot measure a server whose ports accept connections but never echo a probe. That case behaves differently: each probe connects, waits out TimeOut without a reply, and reconnects. A new `mute` mode is wanted, run as `mute TCP [MaxSendCount] [TimeOut] [TimeSendDelay]`. It should report wall time against the right floor, MaxSendCount × TimeOut, and count a row as complete when every attempt was made and none was answered. This covers the timeout-after-connect path under load.

Today `main` recognises three shapes of run. In a plain run, TCP and UDP counts are echoed by the server. `idle` shifts the arguments by one. `silent` also shifts them, forces UDP to zero, and hands the server zero TCP ports. The client then probes an address nobody has, and its connects time out. `Serve(tcp, udp, out)` only knows how to stand up echoing endpoints. Nothing in the server process can offer a port that completes the handshake and then stays quiet. So the path where a connection succeeds and the reply never comes is never exercised. That is the gap.

The way to get a mute port is the simplest one the kernel offers. I open a listening TCP socket on each port the client will probe, and never accept or read from it. The kernel completes connections into the backlog, the client's writes land in buffers, and no echo ever returns. I'll give `Serve` a third count for these listeners and build them from the same `TcpPorts(count)` list the client uses, so the ports line up. For a mute run the server is asked for zero echoing TCP ports, so nothing else binds them. I don't reuse the silent path. Its unroutable address only ever times out in connect, which is exactly the case I want to avoid measuring twice.

A few edge cases matter. If `socket`, `bind` or `listen` fails on a port, I skip that port rather than aborting. That port would then refuse connections instead of staying mute, which would show up in the client's rows and problem counts. I use `SOMAXCONN` as the backlog. With probably one connection per port at a time this is ample, but a very large port count would be the first place to look if connections stall. The listeners are opened with `SOCK_CLOEXEC` and held in a vector for the life of the server process. They are never closed explicitly because the process ends with `_exit`. I open them before installing the SIGTERM handler so they exist before "ready" is reported.

In `main`, I introduce a notion of "unanswered" covering both silent and mute. That drives the argument shift, forces UDP to zero, picks the first option index, and zeroes the expected replies. The completeness check then accepts rows with every attempt made and zero replies for either mode. The reported "at N/M" and "TCP replies of" totals follow the same flag. The header line gains a "mute " prefix.

The floor differs from silent's. In silent mode, each attempt waits out TimeOut in connect, and the existing formula adds (MaxSendCount − 1) × TimeSendDelay plus MaxSendCount × TimeOut. In a mute run each probe waits TimeOut and then reconnects. I take the floor as MaxSendCount × TimeOut, matching the usage comment I'm adding. I keep the existing `floor` expression intact for the other modes and print a separate `floorSeconds` for mute, so the ratio column stays meaningful. The usage comment at the top of the file gets the new mode with its defaults.

To check it, a default mute run should report every TCP row finished, all rows complete at MaxSendCount/0, and TCP replies 0 of 0. It should show no server problems, and wall time should sit near the MaxSendCount × TimeOut floor rather than at a multiple of it. Silent and plain runs should print exactly what they did before.